Taking the single-instance lock of a program folder currently needs the whole application object, though only the folder matters. The lock, and its file's path, should work from the program folder alone, with the same behaviour, so startup code and tests no longer need an App.

Today the InstanceLock constructor takes a const App and derives its file from lockPath(app), which resolves "\★MAilData\orvaine.lock" against app.appDir(). It disables stale-lock aging with setStaleLockTime(0), since a copy holds the lock for hours. acquire() calls tryLock(0) and maps LockFailedError to HeldByAnotherCopy and any other failure to Unavailable. Nothing besides appDir() is read from App. So I'll make the constructor and lockPath take an AppDir and move these definitions out of this file, probably next to the class's declaration, whose header needs the same signature change. claimProgramFolder stays here, since it still needs App to show the message box.

The behaviour must not drift. Stale time stays 0 and the outcome mapping stays the same. runProgram builds the lock from app.appDir(), and the tests construct it the same way. They compute the path from fixture.folder.appDir(), which should be the same file the app uses. The tests should keep pinning three cases. A second copy is refused even after the lock file is backdated by a day. A dead owner's lock is taken over and then holds. A folder with no data folder still lets the program start without a message.